The fake Windows spooler used by the raw-print tests lives inside that one test file, together with its step enum and its call log. Other tests that need to stand in for the operating system's spooler cannot reuse it and would have to copy it, and the copies would drift apart. The fake should become a shared test helper that any test can include. The raw-print tests should keep checking exactly the same sequences of calls and the same failure messages as they do today.

Today the raw-print test file defines its own `FakeSpooler` inside an anonymous namespace. It implements `platform::os::Spooler` and a nested `FakePrinter`, plus a file-level `Step` enum covering open, start_document, start_page, write, end_page and end_document. Every call appends a line to a public `std::vector<std::string> log`. Setting `fail` makes the chosen step return false, or makes `open` return nullptr. `short_count` lets a write succeed while reporting fewer bytes. The tests read `s.log` directly and compare it with expected vectors such as "open EPSON TM-T20", the start_document line, "write N from 0", and so on.

The problem is that this fake is private to one translation unit. Any other test that has to drive a spooler-shaped interface would have to repeat the whole class. I want it in a shared test header, `fake_spooler.hpp`, in the `velundar::testing` namespace alongside the other test helpers. `Step` moves inside the class as `FakeSpooler::Step`, so it no longer pollutes a test file's namespace. This file then only needs `using testing::FakeSpooler;` and `using Step = FakeSpooler::Step;`, and the existing table of failure cases keeps compiling unchanged.

While moving it, I also want to change how the log is held. A plain vector member ties the log's lifetime to the spooler object. The printer holds a reference back into the spooler, which is fragile once the fake is shared more widely. Holding the log behind an indirection with an `entries()` accessor lets the printer and spooler write to the same record without that back-reference mattering as much. It probably also lets a test keep reading the record independently of the spooler object. So call sites change from `s.log` to `s.log->entries()`.

I am deliberately not changing what gets recorded. The entry texts, including "write <size> from <written>" and the trailing "close", must stay identical. The expected vectors in `EveryStepInOrder` and `EachFailingStep` are the real specification of `print_windows_raw`'s call order and its cleanup on failure. `fail` and `short_count` keep their names and meaning, because the case table assigns them directly.

There are a couple of edge cases to preserve. In the too-large-data test, the spooler must record nothing at all, since the data is refused before `open`. That test now checks that `entries()` is empty. At the limit, the fourth entry must read "write 4294967295 from 0". That checks `at(3)`, so `entries()` has to return something indexable in call order. The `written` value printed in a write entry is the value on entry, which should still be 0 for a fresh call.

Beyond this file, the build needs the header reachable from the test target, and the header must pull in what the fake uses: optional, memory, string, vector, and the platform spooler interface. After the move, this test file should no longer need those includes for its own sake, but I'll leave its other includes alone unless they become clearly unused. The existing tests are the pin: every expected log must match exactly as before. If anything, I'd add a check that a failing `open` leaves only the "open" entry and no "close".